The document facts that the file listing reads give only a title. That title stops at a word hyphenated across a line end, so it shows half a word. The listing also cannot tell a truncated or damaged document from an intact one. Titles should make such words whole again. Alongside the title there should be a short excerpt of the running text, and an account of what a damaged file lost at its end, counted the same way loading would count it.

Today the facts reader does three things. It reads the head, then the line table up to the first empty entry, then body lines from line 12 on until one shows more than blanks. It keeps that line trimmed and cut at DocumentTitleLength as the title. Its ShownText drops control sequences and the marks for blue text. It knows nothing of hyphenation, so a title that breaks at "- " keeps the dangling hyphen.

I want the title and the excerpt to come from one builder that is fed line by line. A following line that starts with a small letter drops the hyphen and joins the word. One that starts with a capital keeps the hyphen and adds no blank. The builder reports Full only after more than DocumentExcerptLength characters, and never while a title join is still pending. The reading therefore goes on past the title line, still capped at the same 64 KiB.

Both DocumentTitleLength and DocumentExcerptLength move into the excerpt header, so that header has to be included here. The damage count must match what the loader reports. Rather than duplicate that logic, I share one damage account type with the loader. For a damaged document I read the last bytes that its lines reach. For anything that is not a document, Damage stays empty.

Tests should pin down several things. A hyphenated title should join with a small letter and with a capital. The excerpt should be cut before the word that passes the length and end in an ellipsis. A single over-long word should be cut hard. Damage on a truncated document should equal the loader's count.